Exiting or suspending while the NNTP worker holds an idle connection can hang for the full server time-out, because saying goodbye to a server that may be gone means waiting for its reply. Closing the worker should be prompt. The wait should also follow the configured time-out.

Today the worker's Stop calls Terminate and Abort, then WaitFor. The session's Cancel returns early when no request is running, so between requests nothing is spoiled, and the coming Quit still sends QUIT and waits for the server. On a dead idle link that wait runs to the time-out. CreateSockSession also takes only the main window, so the body download config never gets a timeout. I want a separate Shutdown on TSockSession. Stop calls it and then sets the abort event. I do not want to widen Cancel, because going offline should still let Quit say goodbye between requests.

In this file, TBodySockSession forwards Shutdown to the gateway session, and CreateSockSession takes timeoutMs and puts it into config.timeoutMs. The callers need the new parameter as well: the worker constructor, and whoever creates the worker, which still needs a look. A test should pin two things. First, stopping an idle worker while the server does not answer returns without waiting out the time-out. Second, Cancel between requests still leaves Quit sending QUIT.